Each shared overlay menu keeps its own process-wide singleton with a differently named reset: forgetSharedPicker on the grade/subject picker, forgetSharedChooser and forgetSharedMenu on the others. Tests have to remember which name goes with which menu, and every menu repeats the same singleton code. The shared menus should all get their instance and reset it the same way, under a single name, forgetShared.

Right now LKgradesubjectView keeps a file-local g_shared pointer. sharegradesubjectView() lazily news it, and forgetSharedPicker() deletes it and clears the pointer so the next call builds a fresh picker. LKDiandufenleiTableView and LKPaixuTableView probably do the same thing under their own reset names, judging by forgetSharedChooser and forgetSharedMenu in the test helpers. I want one CRTP base, SharedMenu<T>, to hold the lazy instance, shared(), and forgetShared(). The picker then derives from QObject and SharedMenu<LKgradesubjectView>. The constructor stays private, so the base has to be a friend to create the instance. The existing accessor sharegradesubjectView() stays as a thin wrapper over shared(), so callers in app code don't change. A plain macro would also work, but a template keeps the types checked. The delete-and-null reset has to behave exactly as before.

The reset calls in the tests move to forgetShared(): init, cleanupTestCase, the lookup-list case that forgets twice, the composer test, the catalogue walk, and forgetSharedMenus. The tests should still show that after a reset the picker reloads grades from the stored app_init list, with the extra leading entry, and drops anything in the list that is not an entry.